The trailing comments on the members of the Rule struct are padded with more spaces than the rest of the codebase uses, so they drift from the project's formatting and show up as noise whenever the formatter runs. They should line up with the same spacing everywhere else uses.

In the Rule struct, the comments after kind, alias, target, function, text and handle are pushed out to a wide column. That column seems sized for a longer member than any the struct has now, so the alignment no longer matches what the formatter produces. Elsewhere the same clean-up appears to be under way: the Table, FieldDesc, MemoField and ExprParser comments are being pulled in to the column the formatter picks, and long signatures are being re-wrapped to the project's line limit. So this is a formatting pass, not a behaviour change.

I only change whitespace. The comments are realigned two spaces after the longest declaration, target[124]. Member order, types and comment wording stay as they are, so the struct's layout and the code that uses it are untouched. No test is needed beyond the build still compiling and the formatter's check reporting nothing left to change in this file.